The result panes helper is tied to the whole main window. It takes the window itself, reaches into it for the two panes and the main menu, and asks the window for the current dictionary and page state. Because of this it cannot be built or tested without a full window, and it keeps the window acting as the lookup controller. I want it to depend only on the two panes, the main menu and the lookup session it reads from. Lookups it starts should go back to the window as requests, not as direct calls into the window.

Today ResultPanes holds a frmMain reference. Its constructor takes txtDefinition and txtAlternatives from the window and parents itself and the popup menu to the window. It adds the four hidden diagnostic views to window.mnuMenu(). SelectCrossReference asks m_window.CurrentDictionary(), and SelectAlternativeLine asks m_window.PageState(). The page state and dictionary now live in a lookup session object that the window owns. So the panes should read from a const LookupSession reference, which offers CurrentDictionary() and Page(), and take the panes, the main menu and a parent widget explicitly. The header comment needs to say that the panes, the main menu and the session must outlive the helper.

Pane actions that start a lookup should not call the window. I'll make them two signals. lookUpRequested carries a word and is sent on a double-click or Look up. alternativeChosen carries the 1-based index of the alternative. The window wires them to m_session.Search and m_session.FollowAlternative. I prefer signals to a callback or a non-const session because the panes stay read-only over the session and easy to observe in tests. I also replace the int passed to showPage with a PageView enum (Html, Text, Rtf, Parsed). I build the menu entries from a small table of action pointer, name and view, so no index can be off by one.

The window's constructor has to keep the helper's pointer in m_panes and connect both signals. Tests should build ResultPanes with bare panes, a menu and a session and check three things. A double-click emits lookUpRequested with the expanded word. Choosing an alternative emits the 1-based index. The four menu actions are added hidden in HTML, Text, RTF, Parsed order.